Downlink bookings go wrong near the concentrator counter's wrap. The counter is 32-bit and wraps at 2^32, but class B times are reduced modulo 2^32 − 1, so every tmst after the wrap is one microsecond late. Class C times taken from a gateway's counter estimate are not reduced at all. A genuine concentrator time under 100 000 µs, just after a wrap, is mistaken for a delay in milliseconds. As a result, overlapping bookings on either side of the wrap are not detected. Every path should produce times in the counter's true 32-bit form, so overlaps are always found.

Right now `ReserveGatewaySlot` takes one `gatewayTimeIn` and overloads its meaning. A value above 0 and below `GatewayDelayLimit` (100000) is treated as a delay in ms. For each gateway it becomes `CounterEstimate + 1000 * delay`, and that sum is never reduced. Class C scheduling relies on this and passes its `delay` straight in. Class B computes its own time with `% ConcentratorWrap`, where the constant is 0xFFFFFFFF. The counter really wraps at 2^32, so that result is off by one after a wrap; the ping-slot test's expected tmst moves from 58174705 to 58174704. A class C estimate past 2^32 is never compared against bookings made in the wrapped form, so it can sit on top of a class A answer or a beacon. The overloaded range is also a trap: a real time like 20000 µs just after the wrap is read as a 20-second delay.

The simpler-looking fix is to keep the threshold and add a reduction. That still leaves small real times ambiguous, so I want the two meanings separated. `ReserveGatewaySlot` keeps its signature but always means a concentrator time, with 0 for none. A second entry point, `ReserveGatewaySlotAfter`, takes a delay and turns it into a per-gateway time. Both feed one private `ReserveGatewaySlotTimed`, which takes a `std::function` mapping a gateway to its time. The best-gateway and FCnt-matching search then stays in one place. I'll put the reduction into a single `ConcentratorTime` helper and use it in class B and in the delay path, so nothing reduces by 2^32 − 1 anymore. A gateway with no counter reference still yields 0, as before.

The other changes follow from this. `GatewayDelayLimit` and the local `ConcentratorWrap` go away. Class C switches to the delay form. The header comment on time bases and on `ReserveGatewaySlot` needs updating, and `<functional>` must be included. Any other caller that passes small delays to `ReserveGatewaySlot` still needs a look, since those values would now be read as absolute times. The beacon path should probably use the same reduction too.

The tests should check the corrected class B tmst. They should also place bookings on both sides of the wrap, reaching them by different routes: class A from an uplink tmst, class C from the counter estimate, and a beacon from the counter reference. A second booking should be refused or moved exactly when the air times meet on the counter, and never otherwise.